The trailing comments on the members of the `Solution` and `NecOutputHeader` structs no longer line up. In `Solution` they start in three different columns. In `NecOutputHeader` the two scalar fields are aligned with each other but not with the `Structure` member below them. That makes the declarations harder to scan, and it is probably what the formatter now reports. The comments in each struct should be aligned to one column, with no change in meaning or behaviour.

In `Solution`, the block from `Points` through `Currents` now has comments in two columns. `Points` through `AverageGainOnly` use one column. The last three vector fields, `FeedSegments`, `Loads` and `Currents`, are padded out further still. The fields above the block, such as `HasSourceLine` and `ResistanceOhms`, form their own aligned group, and I leave them alone because the grouping ends at `ReactanceOhms`. In `NecOutputHeader`, `FirstWireHeight` and `HasFirstWire` are aligned to each other, but `Structure` starts its comment two columns further right.

I will re-pad each consecutive run of commented members so its comments start two spaces past the longest declaration in the run. In `Solution` that is `std::vector<SegmentCurrent> Currents;`. In `NecOutputHeader` it is `lobemap::Structure Structure;`. This matches the comment-alignment style a formatter like clang-format applies, so running the formatter should give the same result and stop the drift from coming back.

Only whitespace changes. Comment text, member order, defaults and `IsScattering` all stay as they are. No test is needed beyond the build still compiling and the formatter check, if the project runs one, passing on this file.